Code outside the data layer, including tests and the benchmark tool, reaches a database's raw engine connection straight through the Database object. That lets any caller bypass the layer's own rules, such as its key bookkeeping. Raw access should go through one explicit, narrow route that callers must opt into.

This test builds an old-style file and then uses old->connection().execute to push an over-long value into Users. It expects success there, and then checks what the import into the target does. The data layer is gaining engine-level bookkeeping that ordinary callers should not be able to disturb: a tvx_keys table and per-table triggers that stop row keys from being reused, and table listing now skips tvx_-prefixed names. So the open connection() accessor on Database is being closed off. Raw access moves to EngineAccess::connection(*db), and only code that really needs the engine calls it.

In this file the call has to switch to EngineAccess::connection(*old), and the new header is included. The statement and its expected success stay the same. The benchmark tool's fill and rebuild paths need the same switch. Any remaining direct callers of connection() elsewhere in the project still need a look. The test should still show that the raw insert is accepted and that the import afterwards behaves as before.